The help-text test checks a hand-typed list of option spellings. If someone adds a new command-line option and forgets to document it in the help, the test still passes. The test should cover every option the parser accepts, so a missing help entry fails it.

Today HelpNamesEveryOption loops over a literal list: "FILE", "--seed N", "--mute", "--print", "--print-to NAME", "--pdf FILE", "--preview", "--help" and "--version". It checks that CommandLineHelp contains each one. The parser registers its options separately, in the COptions constructor. Nothing ties the two lists together, so a new option could go undocumented without any test noticing. I want the test to read the list from the parser itself. So COptions gets one All() accessor that the constructor and Find both use. A new CommandLineOptionForms function turns each option into the form the help writes, for example "-h, --help" or "--seed N". One-letter names get a single dash, longer names get two, and the value name is appended when it is not empty.

The help text then has to spell each option exactly that way. I still need to check that CommandLineHelp uses the combined "-h, --help" wording, or the test will fail on the first run. "FILE" is a positional argument, not an option, so it stays as a separate literal check. The loop streams each form into the failure message, so a missing one is named when the test fails.